At the end of a slide show transition, the screen should show exactly the picture, and the caption should be readable. Two things look wrong. First, with Door (Close) on a screen of odd width, the two closing halves may not meet cleanly: the last frame can keep a one-column gap or a column shifted by one pixel. Second, with the file name caption turned on, thin vertical strokes can disappear, so "d.gif" reads like "o.gif". Both frames should be pixel-true: the closed door shows every column of the picture in place, and every caption stroke stays whole.

Two symptoms show in the final frame of a show, so I want headless tests that start a show, wait past the transition and compare pixels. For the door I need a picture where any column that is missing or shifted can be seen. A picture of one colour cannot show that. So I build a small 24-bit BMP by hand whose column x has red equal to x, green 100 and blue 50. BMP stores each pixel as blue, green, red, and rows are padded to a multiple of four bytes. The header is the usual 54 bytes with a 40-byte info block. At width 175 the red value fits in a byte, and each column gets its own value.

The likely cause of the door problem is how the width is split. When the two halves of an odd width are each taken as width/2, their sum is one column short, and the last column is either never drawn or drawn from the wrong source offset. I suspect the fix is to give one half the extra column, or to place the right half at width minus its own size rather than at the midpoint. I still need to check the transition code to see which of these it gets wrong. Whatever the fix, the test asserts the result. Run with `--screen 175x220` and Effect 0, which the test takes to be Door (Close), and after `cmd:40010` and a 1100 ms wait, every pixel of row 110 must equal (x << 16) | 0x006432. I use ASSERT inside the loop and print the column, so a failure names the first bad column and does not flood the output.

The caption symptom fits glyphs that are rendered smoothed and then cut to on or off at half coverage. A one-pixel stem that falls between two pixel columns covers each of them by less than half, so both columns drop out. The stem of "d" is lost and the bowl is left, which reads as "o". Dropping the cut altogether and drawing the smoothed glyph, or rendering without smoothing so stems land on whole pixels, would both fix it. I still need to see which one the caption drawing can support. Either way, the test only checks that the strokes survive.

To pin this down I show a file named "d.gif" with `ShowText` on and Effect 6. The content is a BMP, because the show reads files by content. I take the caption as yellow, 0xFFFF00. For each of the 176 columns, I find the longest vertical run of yellow in rows 190 to 219. A column counts as a stem when that run is at least 8 pixels. "d.gif" should give exactly two such columns, the stems of "d" and "f". The dot of "i" breaks its column into short runs, and the dot and the "g" should not reach 8. Asking for exactly 2 also catches a smeared rendering that turns too many columns into tall runs. It does tie the test to the current font size, which is acceptable here.

The scan uses `std::max`, so the file needs `<algorithm>`. Both tests remove the PNG they read, as the other tests here do.

Other files in the project probably gain tests at the same time. These two cover only the slide show's final frame, so they do not depend on that other work.